The code's formatting is uneven. Some lines overflow the column limit and others are wrapped where they would fit. Include groups are out of order, and trailing comments do not line up. The code should be reformatted consistently to the project style so that reviews show only real changes and not layout noise.

In this header, StaticText::substr has a signature that runs past the column limit. The two operator+ overloads that join a std::string and a StaticText are each written on one long line. I reflow these. The parameter list of substr wraps with count aligned under pos. Each operator+ gets a brace body with its return on its own line. Nothing else changes: substr still forwards to text_.substr, and the overloads still build a std::string from view().

Fixing only this file would leave the rest inconsistent, so the same pass touches the other files. It aligns the trailing comments in FormTable and puts includes in sorted order. It also joins wraps that fit on one line, such as Computed::absent and the nextStep call. This is a whitespace and ordering change only. The existing tests, which must build and pass as before, are the check. Reordering includes can reveal a header that was leaning on another include, so the build is what confirms that.